Picking a QR symbol that leaves room for a logo does the same encoding work more than once. For each error-correction level, the smallest version is worked out, and then the symbol is encoded again at the version chosen. Often that chosen version is the smallest one itself, so the second encode is wasted. The chosen symbol should stay exactly the same, with less repeated encoding.

Today EncodeForLogo runs two passes, one requiring kComfortableModulePixels per module and then one requiring 1. Each pass walks kStrongestFirst, calls SmallestVersion for each level, and then encodes with EncodeQr at the first listed version that is at least that smallest and gives enough pixels per module. SmallestVersion is called again for the same level in the second pass. When the winning version equals the smallest, the matrix is encoded a second time. Most texts probably end at level H in their smallest version, so this is the common case.

My plan is to keep one lazily filled slot per level, holding the result of EncodeQr with version 0, which I assume means "smallest that fits". I'd then read the smallest version from the matrix size with VersionOfModules. If that slot holds an error, the level is skipped, just as a missing smallest was skipped before. When the version that qualifies equals the smallest, I move the cached matrix out and return it. Otherwise I encode at the larger version as before. The slots live across both pixel passes, so each level is encoded at most once at its smallest size. Moving out is fine because we return right away. Tests should check that the chosen level and version match the old behaviour, including texts that need a larger version for pixel size and texts too long for H. I should also confirm that EncodeQr(…, 0, …) picks the same version SmallestVersion did, and that VersionOfModules inverts ModulesOfVersion.